Hints from the logical solver never use techniques that depend on the puzzle having exactly one solution, because the game gives the solver no way to know whether uniqueness holds. For a dealt puzzle, or for a pasted or loaded one that really has one solution, those techniques are valid and often give a shorter, more natural next step. They must stay off when the puzzle may have many solutions. Separately, a hint's step should be highlightable on the board while its box is open, and the highlight must be cleared when a new puzzle replaces the board.

Today `Game::hint` calls `solver::nextStep` with only the digit grid and the pencil marks. The solver cannot tell whether the puzzle is known to be unique, so it has to leave out every uniqueness-based deduction. The givens are kept in `givens_`, written directly in `load`, `paste` and `deal`. Nothing records whether those givens have a single solution. A pasted or loaded text puzzle may well have several.

I plan to pass a third argument, a `solver::Uniqueness` value, to `nextStep`. To compute it cheaply I send every write of the givens through one `setGivens` helper. It counts the solutions once, via `solver::countSolutions` from the solution_count header, and caches whether the count is `One`. Then `uniqueness()` reports Known in two cases. The first is that the givens have one solution and the board still stands on them, checked with `standsOn(*givens_, digits)`. The second is that the current digits alone count to exactly one solution. That fallback covers boards with no givens recorded, or givens that are not unique but whose current digits are. It costs a solution count on each hint where the givens do not stand, which is probably acceptable since hints are user-driven. I prefer caching at the point of assignment over recounting the givens per hint, and routing all three assignments through one helper means none of them can forget the flag.

I also add step display. `shownStep_` holds an optional step. `stepLookAt(col, row)` maps a cell to its look through `stepLookOf` and `solver::cellAt(row, col)`; note the swapped argument order there. `redrawStep` collects every cell whose look differs from the default. `showStep` hides any previous step first, so its cells are redrawn too, then records the new step, adds its cells, and sets `showBoard`. `hideStep` gathers the redraw list before it resets the step, because after the reset every look is blank.

Edge case: replacing the board while a hint box is open would leave stale highlights pointing at cells of the old puzzle. So `replaceBoard` resets `shownStep_`. It does not need to collect redraws, since `wholeBoard` is already set. In `load` and `paste`, `setGivens` runs after `replaceBoard`, so the order differs from `deal`. That is harmless because `replaceBoard` does not read the givens. The header needs the new members and declarations, `givensHaveOneSolution_` must be initialised to false, and the UI probably needs to call `showStep` and `hideStep` around the hint box.

Tests should pin down the following. A dealt unique puzzle yields Known. A pasted multi-solution puzzle with incomplete digits yields Unknown. A board that no longer stands on unique givens but whose digits are still unique yields Known. Showing one step and then another redraws the union of their cells. Loading a puzzle clears the shown step.